The module fuzz harness has its own private code for putting each input on disk: a hard-coded /tmp name built from the process id, and a write that silently gives up if the file cannot be opened. Other harnesses probably need the same. I want one shared way for harnesses to write input files, so they behave alike and are fixed in one place.

Today the harness builds a path once, in a function-local static, from "/tmp/corvantinelle-fuzz-" plus getpid() plus ".mod". On every input it rewrites that file with fopen and fwrite. If fopen fails, it returns without a word, and LoadModule then reads whatever an earlier input left at that path. That is a quiet way to fuzz the wrong bytes. The code is also a local copy that other harnesses would have to duplicate.

I'll move this into a shared scratch-file helper, included from its own header, that takes an extension and the bytes and returns the path. The harness asks for it on each call with "mod", since the loader probably relies on the extension. The path is no longer cached here, so I still need to check whether the helper gives a fresh name each time and how it reports a failed write. The cstdio and unistd includes go. A test should load a known-good module through the helper's path and confirm the playback code still runs on it.